The options dialog has no place to configure mouse gestures or what happens when something is dragged and dropped onto a page. Users who want to bind gestures to commands, or to change drag-and-drop behaviour, have nowhere to do it. The dialog should offer a gesture page and a mouse-drag page. Edits to the gesture table should take effect right away in the running window. They should also be saved to the settings file so they survive a restart. If nothing was edited, the file should not be rewritten.

Today OptionsController::buildModel adds pages such as start/close, search and proxy, and nothing for the mouse. applyEffects reacts to changed settings by key name, for example "Silent", "CollectorTrans" and "ProxyByPass", and then deals with favorites and the general anyChange path. The frame now owns a mouse-gestures object with a gesture table. At startup the table is loaded from an IniFile on paths().settingsFile during delayed initialisation. So the options side needs a page that edits that table and a way to push the result back.

I add a GestureOptionsPage that gets the settings, the current frame_.mouse().table() and frame_.mainMenu(). The menu is probably there so gestures can name commands. I also add a MouseDragOptionsPage that only takes settings, so its values should go through the usual settings path. The gesture table does not live in the settings struct, so a key-name check in applyEffects cannot catch changes to it. Instead, if the model has a GestureOptionsPage, I copy its table and compare entries() with the live table. Only when they differ do I write the table to the settings IniFile and move it into the mouse via setTable. That keeps an untouched dialog from rewriting the file. The comparison needs entries() to have a meaningful equality.

The GTK view lookup also needs a case for the gesture page so it gets a real widget. A test should pin three things: unchanged gestures cause no write, an edited table is saved and installed, and a new table read back through loadTable matches the one that was written.